Unsigned fields in engine tables do not behave as unsigned through SQL. They should hold their whole range. A utinyint should take 255, a usmallint 65535, a uinteger 4294967295 and a ubigint 18446744073709551615. Negative values should be rejected with a conversion error, however they are written: a plain literal, a quoted string, a real, or a subquery. When read back through the cursor API, each value should come out as written. A 64-bit unsigned value past the signed range should not come back as a negative number. Users storing counters and ids in these fields need exact values.

SQL goes through SQLite, and SQLite only has a signed 64-bit integer. So a ubigint holding 18446744073709551615 shows up on the SQLite side as its bit pattern, -1. I should not fight that inside the shell. A plain select through the shell will still print 255|65535|4294967295|-1, and the test should state that on purpose, so no one later treats it as a regression. The exact value has to come back through the cursor layer. There the column type is known, so the bits can be read again as unsigned. The write checks probably treat these fields as their signed siblings today. That would let -1 through on the smaller widths and wrap it, and it would also cap the upper end at the signed maximum.

For reading, I'll report each unsigned width as the next wider signed type. Utinyint becomes ZVSQL_TYPE_SMALLINT, usmallint becomes INTEGER and uinteger becomes BIGINT. That way existing getters such as zvsqlGetBigInt return the true value with no new accessor. Ubigint has no wider integer type to use, so it reports ZVSQL_TYPE_NUMERIC. zvsqlGetNumericAsString and the plain text getter should then both give "18446744073709551615". The other option is to keep the signed type and leave callers to cast the value back to unsigned. That pushes the problem onto every client and breaks generic code that only looks at the type, so I'd rather widen.

For writing, the conversion check must reject any negative value for every unsigned width, whatever its SQLite storage class: integer -1, text '-1', real -1.0, and a value from a subquery. For ubigint the check has to look at the incoming value before it turns into bits, since -1 and the maximum share the same bit pattern. The test should insert the maximum of each width and commit. It should then try every negative form on every field, expecting ZVSQL_CONVERSION and aborting after each. Finally it should check the shell output, the reported column types, the bigint value and the numeric text.